Several test suites each carry their own helper for reading a file's bytes into a string and for writing one out. The Start tests use the data-directory fixture's slurp, while other suites use the table-test helpers. These copies live in unrelated fixture namespaces, so a test's choice of file-reading call depends on which fixture it happens to include. The wanted outcome is that every test reads and writes plain files through one shared test-support helper. The result should be one definition to maintain and consistent test code across suites.

The Start tests compare raw file contents in several places. They check that a new base's memory file equals the template terv.mem, that upass.mem is byte-for-byte unchanged after a failed base creation, and that the left-over memo file terv.dbt is kept as terv.dbt.alt2 while terv.dbt.alt keeps "older". All of these currently go through datadir::slurp, which belongs to the data-directory fixture. That fixture also offers memValue, setMem and the rest. Reading bytes from a path has nothing to do with the data directory, though, and other suites (Memo, KbTable) read files through tabletest::slurp and tabletest::spit. We end up with parallel helpers for the same thing.

The shared support namespace is gaining slurp and spit, so I'm moving every plain byte read to support::slurp. I'm keeping datadir::memValue and datadir::setMem where they are, because those really are about memory files in the data directory. One option would be to keep datadir::slurp as a forwarding alias, but that would leave two spellings in circulation, and the goal is one. So I'm replacing the calls outright, in this file and in the sibling suites: Inst, Tind, KbFiles, Memo and KbTable. If datadir::slurp is then unused, it can probably go. I still need to check that no other test calls it.

These calls are only used in equality checks against other reads or against literals. The new helper must therefore return exactly the same bytes as the old one: no newline translation, and embedded control characters such as the 0x1A terminator in memory files kept intact. I should confirm that support::slurp opens in binary mode and returns the whole file. Paths outside the working directory, like "../victim.dbf" in the Tind suite, must resolve relative to the current path the same way they did before. This file also needs the support header reachable, either through the datadir fixture's own includes or directly. That needs a look, because other suites are switching to project-rooted include paths like tests/support/tabletest.h.

No behaviour under test changes, so no new test is needed. The existing assertions are what pin the refactor down. The template memory file copied verbatim, the password file untouched, and the alt/alt2 memo backups with no alt3 created should all pass unchanged with the shared helper.